A page whose head carries a very large number of og:image tags takes a very long time to parse, because checking each image for repeats slows down as the list grows. Such pages should finish quickly, still drop repeated images, and keep the order the images appear in.

In imageLinks, every candidate from og:image, og:image:url, og:image:secure_url and twitter:image is resolved against the page. It is then normalized with ParsedMedia::normalizedLink and looked up in `seen` before being appended. `seen` is a QStringList, so `contains` is a linear scan, and the loop is quadratic in the number of images. With a hundred thousand tags that probably means minutes of work. The fix is to make `seen` a QSet<QString>, use `insert` in place of `append`, and include <QSet>. Lookups become roughly constant time.

I keep `links` as a QStringList and still append to it in encounter order. That way the output order and the first-seen-wins rule stay as they are, and only the membership check changes. Normalization still decides what counts as a repeat. A test should serve a head with 100000 distinct og:image tags and expect 100000 media items. The existing repeats-dropped test should still pass.